When someone types past the end of a text item's last line in the ad editor, that text is silently dropped. For a Text item this is anything after the first line; for an Eng2Line item, anything after the second line. The editor should tell the user how many characters are being left out. It should say so as they type and again when the item is built, so nothing vanishes without notice.

Today FillFromCells copies cells only up to the item's last line end. For a Text item that is the first IsLineEnd. For an Eng2Line item it is a first line ending at code 0 or kLineBreak, then a second line after a break. Anything past that point is simply never read, and nothing reports it. I am adding a shared check, LeftOutNotice, that finds the same end point and counts the non-line-end cells after it. The build path attaches its result as a warning, and the text page's UpdateNotice shows it live. Using one helper for both means the two cannot disagree.

The message needs a translatable format with one integer argument. This table lists which "%" arguments each formatted text takes, so "Error/ErrAfterBreak" goes in with a single "%d". Tests should check both halves. A Text item with a break followed by "C" should report 1 character, both in the page's notice and in the Build result. A two-line Eng2Line item should show no notice.